When the design walk reaches an elliptic ladder step, the main window has nothing to open. An elliptic design cannot reach a passive circuit from the GUI. The step should open the elliptic ladder synthesis window that fits the design's parity. Continuing from it should feed the circuit back into the design run and resume the walk.

Today the main window header declares `openPassive()` and keeps `passive_` for the passive ladder window. The source file's `runStep` handles `StepKind::PassiveLadder` and active synthesis, but it has no elliptic case, and this header gives it nothing to call. I need a new `openElliptic()` member and a pointer for the window, `elliptic_`, which starts as nullptr like the other window pointers. Elsewhere the window type comes from the passive ladder window header, so a forward declaration of `LadderSynthesisWindow` here is enough and keeps this header light. I am not reusing `passive_`, because the elliptic window is a different class built over an `EllipticWindow` model.

The window's name depends on parity: odd designs get "Sellip", even ones get "cellip". I note that in a comment on the member. The source needs the matching case in `runStep`. `openElliptic` should delete any earlier window before making a new one. When the model hands on to permutation synthesis, it should show a "not available yet" message, since that window does not exist. The command-line walk needs the same handling. A test should check that both parities pick the right caption and that a continued run records the ladder's circuit.